The MDF writer's output should keep CAN and LIN records in separate groups by kind: data frames up to 8 bytes, data frames of 9 to 64 bytes, error frames, remote frames, and each LIN error type. Each group should be written as its own measurement with the right structure, so readers can find the records they need by kind.

The header for cMdfWriter_t lists open, finish and reset. It has no notion of output groups. The layout header now describes nine groups, indexed by cOutputGroupIndex_t, each with a name, a bus type and a table of fields. Each field has a setter that fills its channel from a cBusMsgHelper_t. So the writer needs one record array per group, and a way to reach each array by index. I'll add a public records(index) that returns the vector for that group. Callers and tests can then check what landed where. I'll also add a private writeGroup that takes the mdf::MdfWriter, a running record id, the group index and the start timestamp. It writes one group's channel structure and its records and returns false on any failure. Only a forward declaration of mdf::ITimestamp is needed, so the include stays light.

Looping over OUT_GROUP_COUNT and calling a single function driven by the layout table keeps the per-kind differences in data rather than code. The alternative is nine hand-written blocks, which I'm avoiding. The record id is passed by pointer so the ids stay unique across groups. It still needs a look whether empty groups are skipped or written empty. I also need to check that finish uses the same group order as the enum. A test should walk the file block by block and check each group's channels, its bus type and its records.